Emitting a single instruction costs more than it should. Each call classifies both operands from scratch, choosing between register, memory, zero, byte, word or dword immediate, or address. It then goes through a five-way layout switch before writing any bytes, and buffer growth code sits inline in the hot path. Code generation runs once per emitted instruction, so this overhead shows up directly in compile time. I want the per-instruction encoding path made as small and cheap as possible. The bytes produced, and the failures reported for operands that have no encoding, must stay exactly as they are today.

Today CCodeGen::Emit calls ShapeOf on both operands every time. ShapeOf branches on the operand kind, checks IsRegister32, singles out EAX, and for immediates tests zero, then FitsByte, then FitsWord. The two shapes then index kEncodings. Assemble writes the optional prefix and switches on m_nLayout across lPlain, lPlusReg, lDigit, lRmReg and lRegRm. Four of those five cases do the same thing in slightly different ways: write the opcode, then maybe a ModRM, with the rm and reg roles swapped or the reg field taken from the /digit.

The classification depends only on the operand itself, so repeating it at every Emit is wasted work. I am moving EShape, and the FitsByte helper it uses, onto COperand, which will carry a precomputed m_nShape. The encoder then indexes kEncodings with a.m_nShape and b.m_nShape directly. Here I only need `using EShape = COperand::EShape` and `using enum` so that PatternsOf and the table construction keep using the bare enumerator names. That requires C++20, which the project probably already targets. PutModRM now calls COperand::FitsByte. I still need to check every place that builds or mutates a COperand, so that m_nShape can never go stale. Any code that changes m_nKind, m_nRegister or m_nValue after construction has to recompute the shape. The sBad cases matter most here: a register code that is not 32-bit, or memory on such a base, must still map to a shape with no form, so Emit still reaches FailNoEncoding.

For the layout, I could have kept the enum and trimmed the switch. Instead I am decomposing it in Prepare, which is constexpr and runs when the table is built, into four flags: m_bPlusReg, m_bModRM, m_bRmIsB and m_bRegIsDigit. Assemble then always writes one opcode byte, adding operand a's register number only when m_bPlusReg is set. It emits a ModRM only when m_bModRM is set, choosing rm and reg through the flags. The work moves from run time into the constant table, and the hot function loses its multiway jump.

The mappings must match the old switch exactly. lPlain sets no flags, so it writes the bare opcode. lPlusReg adds RegisterNumber(a.m_nRegister). lDigit puts a in rm and passes m_nDigit, which is already shifted into bits 3 to 5. lRmReg puts a in rm and b's register number shifted by 3 in reg. lRegRm sets m_bRmIsB, so b goes in rm and a supplies reg. The ModRM details stay inside PutModRM and do not change: EBP as a base taking a displacement byte even for zero, and ESP needing the 0x24 SIB byte. The immediate write at the end is unchanged.

The buffer side follows the same aim. CCodeBuffer::Reserve moves out of line into the .cpp file, which also lets the header drop <algorithm>. The growth check in Room becomes [[unlikely]], so the inlined fast path holds only a compare and an add.

Tests should pin byte-for-byte output for at least one instruction of each layout. They should cover register operands with EAX and with another register, memory on EBP and ESP with zero, byte and dword displacements, and immediates at the byte and word boundaries, including zero. Non-32-bit registers and memory with a bad base must still fail with no encoding. I also want a test that builds an operand, changes it, and emits it, to catch a stale m_nShape. Finally, a test should grow the buffer past its initial 4096 bytes and check that the earlier code survives the copy.